The startup test names the folder it hands to `app::Startup` `apath`, which is terse and tells a reader nothing. Elsewhere the codebase is moving to descriptive names, for example `canvas` instead of `picture1` and `next.accessoryFile` instead of `accessoire_fichier`. This test should read the same way. It should say plainly that the folder is the library root where the textures, vehicules and accessoires folders get created, and its behaviour should not change.

In this test the local `apath` is either the writable temp base or a path under the `blocker` file, depending on `c.folderUnwritable`. It is passed to `app::Startup` and then checked with `QDir(apath).exists(...)` for the "textures", "vehicules" and "accessoires" folders. The name copies a cryptic legacy term and hides what the value is: the root where those library folders live. Other code is moving to readable state names like `canvas` and `next.accessoryFile`, and this test should match.

I'll rename the local to `libraryRoot` and update its three uses: the ternary, the `Startup` constructor call, and the loop assertion. The longer name pushes the `QVERIFY2` line past the column limit, so I'll wrap `folder` onto a second line. I'll keep the change local and leave `Startup`'s parameter and the `home` variable alone, though the constructor parameter name is probably worth a check for consistency. No logic changes. The test keeps asserting that the folders exist exactly when the root is writable, and that the desktop entry, mime package and icon exist only when declared and home is writable. So the existing cases are the only check needed.